Opening a project is written out twice: once from the Open menu command and once when a file is given at start-up. Each copy reads the file and tags any format error with the file name. I want one shared path so the two can't drift, and both report errors the same way.

Today Open1Click asks for a path and then reads the text itself. It calls ReadTextFile before touching the open project, then ReadProjectText. A ZamoError thrown from it gets SetFile(file) and is rethrown. OpenAtStart repeats those same steps inside a RunGuarded lambda. If one copy is ever changed, the menu and the command-line open would read or label errors differently. That divergence is the risk I'm removing.

I'll move that sequence into a private member, OpenProjectFile(const std::string&), declared in the class next to ReadProjectText. It keeps the comment that the whole file is read before anything changes and that errors name the file. Open1Click passes path->toStdString() to it, and OpenAtStart calls it inside RunGuarded. RunGuarded still catches at start-up. In the menu case the exception still propagates as before. Behaviour shouldn't change. A test should check that a malformed file opened either way yields an error naming that file, and that the current project stays unchanged.